Editing a line on a long quote (teklif) feels sluggish. Comparing two quote lines for equality is the slowest step of each edit. Today the comparison goes through the generic column-name lookup. Equality should give the same answers as now, but be cheap enough that editing a quote with many lines stays responsive.

Right now TTeklifSatiri::operator== loops over Sutunlar() and compares deger(s) with o.deger(s) for each column. Each comparison goes through a name lookup and builds a QVariant on both sides. When an edit on a long quote compares many rows, those allocations and string matches are where the time goes. The obvious fix is to compare the member fields directly: pkTeklifler, pkUrunler, the urun* fields, the teklif* amounts and siraNu. I'll leave a short comment saying why the generic loop was dropped.

The risk is that the two versions could disagree. I need to check that the fields I list match what Sutunlar() returns, with none missing. I should also check whether deger() turns any field into a QVariant that compares differently from the raw member, for example with a float or null. That probably doesn't happen, but I'll look. If someone adds a column later, it has to be added here too. A test should set each field in turn on one row and check that equality breaks each time. It should also check that two rows built the same way still compare equal.